When the large view opens a picture, the background job decodes the whole JPEG and the shrunken copy for the window is made later, in a second pass over the full bitmap. I want the fitted picture built while the JPEG decodes, from the same rows. Today the decoder either fills the caller's pixel buffer or hands rows to a callback, never both. A decode into a full-size bitmap should also be able to show each band of rows to a watcher. After a fatal error, the watcher should see every row, with the failed part black, exactly as it ends up in the bitmap.

Right now `DecodeJpeg` treats `OnRows` and `Pixels` as two exclusive modes. In `ReadRows` the destination is the band buffer whenever `OnRows` is set, and only otherwise `Pixels` at the current scanline. `BlackenRowsFrom` works the same way. With `OnRows` it zeroes the band and hands black bands to the callback for the rows from `first` on, and it never touches `Pixels`. Without `OnRows` it memsets the tail of `Pixels` unless `TargetBlack` says it is already black. The band is allocated whenever `OnRows` is set. Blackening after a non-Ok outcome is skipped for any request with `OnRows`. So a caller that wants both a full bitmap and a row stream cannot get one.

The fix makes `Pixels` the deciding field. If pixels are given, rows decode straight into them. The callback, if any, is then handed pointers into `Pixels` rather than a copy. The band becomes purely the fallback for the rows-only case, so I allocate it only when `OnRows` is set and `Pixels` is not. I could have kept the band and copied each band into `Pixels` as well. That costs a copy per row and the band memory for nothing, since pointing the callback at the decoded rows in place gives the watcher exactly what the bitmap holds.

`BlackenRowsFrom` has to do both jobs in order. It first blackens the tail of `Pixels` when there is a buffer and it is not already black. Then, if there is a watcher, it hands those rows on, either from `Pixels` or from the zeroed band. In the `TargetBlack` case the memset is skipped, but the rows handed are still black because the target already is. The early return on `Width <= 0` now covers the callback path too. Before, that path relied on the band being sized at least one pixel wide.

The outcome condition in `DecodeJpeg` should key on "rows only" instead of "has OnRows". A request with pixels plus a watcher then behaves like a pixel request. On Ok, or on any non-cancelled failure, the rest of the rows get blackened and the watcher sees them. A cancelled decode hands no black tail. Rows-only requests keep their old rule.

Elsewhere, the JPEG image's `Decode` needs to pass a watcher through, with a decode-ahead variant that reports whether a bitmap came out. The slide supply can then use it to fit while decoding. Tests should pin down two things. A watched decode hands rows equal, in order, to both the plain decoded rows and the kept bitmap. For a fatal error mid-picture, the watcher receives side×side pixels matching the bitmap, black tail included, and the error still surfaces exactly once on the next use.